When a user moves from one picture to another in the editor, the watermarks they set up should carry over. An image mark that is too large for the new picture should be hidden with the usual "too large" message, without being thrown away. Its source, opacity and rotation must stay, the dialog must still show them, and the mark must come back unchanged on the next picture it fits. A text mark sized relative to the picture should be fitted afresh to each picture, and the editor's saved output should match, pixel for pixel, what the batch tool produces.

The editor test fixture today can open only one picture. OpenWhite always writes and opens "photo.bmp", and Saved always triggers kSave and loads "out/photo.bmp". Nothing in these tests opens a second picture after marks are set, so keeping marks across pictures is not pinned down anywhere. The behaviour I want covered is that the canvas keeps the user's ImageWatermark and TextWatermark across OpenPath calls. A placed mark is either shown or hidden, depending on whether it fits the current picture.

First I give OpenWhite and Saved an optional file name that defaults to "photo.bmp". Existing tests keep working unchanged, and new tests can open "big.bmp", "small.bmp" and "wide.bmp" in turn. Saved builds its path as "out/" plus the name, which probably matches where the save command writes. That is worth checking against how the frame derives its output path.

The first test places a 500×400 red logo at best size on a 1200×900 picture, with opacity 50 and rotation 10, and records the turned mark width. It then opens a 300×200 picture. The test expects exactly one message, kImageMarkTooLargeMessage, and expects PlacedImage().shown to be false. The kept ImageMark must still be enabled, with source width 500, opacity 50 and rotation 10. Saving that picture must leave it with no marked pixels. Reopening the image dialog must show width "500", opacity "50" and a non-null preview, so hiding does not wipe the dialog state. Reopening the big picture must bring the mark back with the same turned width and opacity, and must not add a second message. This guards against the easy bug of clearing the mark when it fails to fit, and also against fitting it down silently.

The second test checks that a relative text mark matches the batch tool. It sets "{name}" in DejaVu Sans at "4%" on a 640×480 picture shown at 100 %. Then it builds the batch inputs from the canvas state: TextMark() with alignment forced to Center (where the editor puts it), a CFittedTextMark using Canvas().TextFit(), and an empty CFittedImageMark. It runs WatermarkFile on the same source into "batch.bmp" and requires outcome Written. The editor's saved output must have more than 50 marked pixels and the same pixels as the batch copy. Using the canvas's own TextFit rather than a default MarkFit matters, because the point is that one fit drives both paths. Any rounding difference between the two would show up here.

Last, the test opens a 1000×700 picture and expects the text height to scale by 700/480, within 3 pixels. The tolerance allows for font rasterisation; an exact match would be fragile. Because "{name}" expands to the file name, the new picture's text differs too. That is fine, since only the height is checked.

The tests need includes for batch/WatermarkFile.h and watermark/WatermarkMessages.h. They also rely on accessors that I still need to confirm or provide: Marks().PlacedImage(), PlacedText(), ImageMark(), TextMark(), TextFit(), PicturePreview::Shown(), and the message constant. The canvas logic that re-fits marks when a picture opens probably lives in CanvasView and needs a look, so that hidden marks survive and the message is reported once per failed fit.